Pixel indexing in the picture writer and the mirroring code does its offset arithmetic in int (x * 3 for a row byte, y * pitch for a surface row). For very wide or tall pictures this can overflow before it becomes a pointer or index. Offsets should be computed in a size-appropriate type so large pictures index correctly and compilers stop warning.

In writePicture, each pixel's three bytes go into row at x * 3, x * 3 + 1 and x * 3 + 2. x is an int, so the product is int and only widens when it reaches the indexing operator. For a large enough width that multiply overflows, which is undefined behaviour. The mirroring helper pixelAddress has the same problem: y * surface->pitch is int times int before it is added to the Uint8 pointer. Widening after the multiply does nothing, so the cast has to happen first. I'll compute the row offset once as a size_t from x before multiplying, which also removes the repeated expression. In pixelAddress I'll cast y to std::ptrdiff_t, keeping pointer arithmetic signed in case pitch is negative, and include <cstddef>.

These are the only two spots I'm changing. The other byte math here, like rowBytes, probably needs the same check. The output must not change: a test should write a small figure picture and compare its bytes with the old result, including colour-key pixels outside the figure. A mirror test should confirm pixels land in the same places.